The sound engine copes badly when the sound server disappears abruptly or when PipeWire's only sink is removed. If the server is killed between two calls into the client library while key presses keep arriving, the engine must not abort the program. If the only sink is destroyed, the engine should let go of its output, choose again on the next press without hanging, and play on the sink once one is back. The existing server tests only cover a clean stop. These failures need reproducing in tests so they stay fixed, because a keyboard-sound app must never crash or freeze.

Right now serverGoesAwayAndComesBack starts the engine on the server, plays a short ramp, and then resets the server object, which probably stops the server cleanly. After that it checks that a press with nowhere to play is silent, and that presses are heard on a new server. It never covers the harder case: the server dying abruptly while the engine is actively calling into the client library. A crash there, such as an assertion or abort inside the library when the connection vanishes mid-call, is exactly what a user would hit if the daemon gets killed while they type. The PipeWire-only class, TestPipeWirePeriod, tests only quantum behaviour and never touches sinks.

To cover the abrupt death, I turn serverGoesAwayAndComesBack into a data-driven test with a "killed" column. The "stopped" row keeps today's path. The "killed while presses come" row starts a presser thread that alternates play calls between c.tzk and a missing none.tzk every millisecond. I alternate with a missing file so that both the play path and the failure path hit the client library. The thread is controlled by a std::atomic<bool>, which means adding the <atomic> include. After 300ms I send SIGKILL to the server, let the presses keep coming for another 700ms, then stop and join the thread. After that the rest of the test runs unchanged: the reset, the silent press, and the new server. A kill with no presses in flight would prove much less, so the concurrent presser is the point of this row.

For sinks, I rename the PipeWire class to TestPipeWire, since it is no longer only about the period, and update main to match. I then add theOnlySinkGoesAndComesBack. It needs to find the node id of the "zembra" sink. I write a small nodeId helper that runs pw-dump, waits up to 10 seconds, and scans the JSON for info.props.node.name, returning -1 when there is no match. Parsing pw-dump is sturdier than scraping pw-cli text output. pw-cli destroy then removes the node. I considered unloading the pactl module instead, but the sink may not come from a module, so destroying the node is the more general way to make it vanish.

The test's expectations are in order. First, the engine notices the sink is gone and clears outputName() within 10 seconds. Next, a press is handled, meaning it does not hang, and it must not end up on "pipewire". Then I recreate the sink with pactl load-module module-null-sink named zembra at 48000 Hz, stereo, and wait for its node to appear. Finally, with a Recorder running, one press must be heard exactly once in full. The failure messages include engineSaid() so a failure explains what the engine did.

Edge cases worth keeping in mind: pw-dump may fail or time out, which nodeId reports as -1, and the test asserts sink >= 0 so it does not destroy a bogus id. The sink may reappear under a different id, which is why I look it up by name. The heard check compares against a single full-length occurrence, so a doubled or cut-off press also fails.

The engine side probably needs matching work in other files. It has to survive errors from the library after the server dies, drop an output whose sink has been removed, and reopen on the next press. Those changes still need a look alongside these tests.